The controller takes and compares the game mode as free text ("play", "two", "analysis"). A typo at any call site compiles silently and simply never matches. Mode, and likewise player colour and variant, should be checked by the compiler. Stored settings and the setMode command should still use the same text values.

Right now AppController::setMode takes a std::string_view and writes it straight into settings as {"mode", mode}. isMode compares settings_.get().mode against a string. Callers such as takeBack, refusal and loadForAnalysis pass literals like "play" and "analysis". The command handler keeps its own kModes array to check input. So the valid set lives in two places, and nothing stops a caller from passing a string outside it. I'll switch the header to take the Mode enum from the settings table in both setMode and isMode. setMode will store settingText(mode), so the persisted JSON stays textual.

Other code has to move with this. The "setMode" handler will parse through modeFromText and build its error from choiceList(*findSetting("mode")) rather than hard-coding the names. Comparisons on playerColor and variant become PlayerColor and Variant enum checks. The tests will call setMode(Mode::…) and compare against Mode::Analysis. Tests should check that entering analysis still turns analysisOn on and stores "analysis". They should also check that an unknown mode string from the bridge is still refused.